The id, class and style members of HTML elements, and the error text of parsed elements, are reached as public data fields. Code and tests read and write them directly, so the element has no say in when that storage is touched or whether a lookup is meant to change it. These values should instead be reached through accessors, such as ClassAttribute(), IdAttribute() and ErrorText(). Every current behaviour must stay the same: map entries, attribute ordering, printed HTML and JavaScript output, and error messages.

Today the element's deferred-member machinery has one entry point, DeferredMembers(), with no arguments. DeferredMemberNamed uses it when SetAttribute needs the member behind a name, and EnterDeferredMembers uses it when it registers the members in the map and clears membersDeferred. Every caller goes down the same path whether it only wants to look or is about to write. Tests and other code skip all of this: they touch classAttribute, idAttribute and errorText directly. I want the element to know which kind of access is happening. So I give DeferredMembers a bool, pass it through DeferredMemberNamed as forChange, and set it to true from SetAttribute and EnterDeferredMembers, since both modify. The base implementation ignores the flag and still returns an empty list. Any subclass that overrides DeferredMembers has to take the new signature, and I still need to check those. For the same reason the public fields become accessors, probably backed by storage that the element manages. I prefer this to keeping the fields and only adding the flag, because as long as the fields stay public, callers can always go around it.

The existing tests have to move to the accessors: ClassAttribute().Assign, IdAttribute().Value() and ErrorText(). The element test should keep pinning the same behaviour. A class set through the member shows up as a map entry in sorted order in ToString and in the JavaScript output. Setting "id" generically reaches the member. After "class" is removed, a generic SetAttribute("class", …) goes into the map and leaves the member's value "c" alone.